The progressive decoder is meant to keep only one MCU row of coefficients in memory and, at 1/8 scale, to read only the DC scans. Neither property is checked by any test, so a regression could go unnoticed: a decoder that buffers whole-frame coefficients, or still reads the AC scans for 1/8 output, would pass everything today. I want tests that pin down both behaviours. At 1/8 scale, the AC scan data must have no effect on the output. The decoder's heap footprint must depend on frame width but not height, and stay within a few megabytes even at the widest frame.

The progressive tests today check decoding against the oracle and reject broken scan headers (RefusesBrokenScanHeaders). Nothing checks how much memory the decoder holds or which scans it touches. The band code keeps one MCU row in a row store, clears it after each row, and uses DcScansSuffice to decide whether the DC scans alone are enough. I want tests that fail if either of those shortcuts breaks, and that check the decoder from the outside rather than by its internals.

For the 1/8 case, counting the bytes the stream callback hands out would be fragile, because the reader may fetch data sequentially through the AC scans anyway. A stronger probe is to corrupt them. I take a progressive case from Cases() and use ScanOffsets to walk its SOS markers. A scan is a DC scan when its Ss byte is zero; that byte sits at sos + 5 + 2·Ns, after the length, the count and two bytes per component. I fill every other scan's entropy-coded data with 0x55. To find that data I need a helper that skips the SOS header by its length field. It then stops at the first 0xFF that is followed by neither a stuffed zero nor an RST marker (0xD0–0xD7). Decoding the wiped and intact files at scale 8 must then give identical planes, and the wiped decode must still return 0. To keep the test honest, I also require the full-size decodes to differ. Otherwise a wipe that missed the data would pass without proving anything.

For memory I measure live heap across vltJpgDecoderCreate, on the premise that decoding allocates nothing beyond creation; that premise is worth keeping an eye on. Under AddressSanitizer the allocator is replaced, so mallinfo2 would not see the allocations. There I use __sanitizer_get_current_allocated_bytes, detecting ASan through either __has_feature or __SANITIZE_ADDRESS__. Otherwise I use mallinfo2().uordblks, which ties the test to glibc; that probably matches the build targets but needs a look. After measuring, the helper still decodes at 1/8 scale into guarded output planes. That way the enlarged frames are decoded, not just opened, and an overrun shows in GuardsIntact.

To vary the frame size without new encodes, I patch the SOF2 header in place. Height sits at offset 5 and width at offset 7 from the marker, each as two big-endian bytes. The enlarged frames have no entropy data for their extra blocks, so those come out grey. Decoding still has to succeed, and Scanlines must return 0. Taking height from 16 to 4000 at width 200 should change the footprint by at most allocator rounding, so I allow 1024 bytes of slack. Width 65535, the format's maximum, should stay under the base footprint plus 4 MiB. That bounds a full row of coefficients at that width, and it would fail badly if the decoder held the whole frame.

The band path is also being reworked so that a run can stop inside a row. The row stays in the store, and mcuColumn marks the first MCU not yet output. JpgDecMultiScanBand then finishes the row at its own columns instead of repositioning, and OutputMcus clears the store and advances mcuRow only once the last column is out. This keeps the one-row store valid when bands and runs interleave, so the memory bound holds across that case too.

The tests need to pin down four things. The 1/8 output must not depend on AC data. The full-size output must depend on it. The footprint must be independent of height and bounded at the maximum width. And decoding the patched frames must succeed without writing past the output planes.